The PAD file writers take their rows as the platform database cursor type. That ties every writer and its tests to the database layer. They should instead receive a row type that belongs to the PAD module, so writers can be driven and tested without a live database cursor.

Right now CtaDispFile::prepare resolves column indexes by name through the cursor's column(), and format reads fields through text(). Both take a const RowCursor reference from platform/db. The same signature runs through the common writer interface, and every writer overrides it: Credor, RecAnt, BverAnt, the budget register file, the empty-body writers and FakePadWriter in tests. Changing one writer alone won't compile against the base class, so all the overrides have to move to the new PAD-side row type together.

I'm keeping the change narrow. The new row type has to offer what writers already call, which is at least column() by name and text() by index. Some writers override accepts(), so that also has to take the new type. The writers' bodies shouldn't change at all. The include in this file switches to pad/PadRow.h. A test using FakePadWriter should confirm that row.text(0) and row.text(1) still come out joined by "|". Whoever calls prepare and format, probably PadFileBody::writeRows, still needs a look to check that it hands over the new row type.